Video thumbnails are named only after the video's base name and placed in one folder. Two videos that share a name in different folders, such as a/same.mp4 and b/same.mp4, therefore get the same thumbnail path, and the second video shows the first one's picture. Each video needs a thumbnail of its own, kept in the same thumbnail folder as before. The test for the twenty-second clip also has to stop hard-coding the thumbnail file name.

Right now the twenty-second clip's cover is expected at the video folder plus "/twenty.png". That means the thumbnail path comes from the base name alone. Any second video with the same base name lands on the same PNG. The cover writer probably leaves an existing file alone, as the test for existing covers suggests, so whichever video was scanned first decides the picture for both. I want the name to depend on the video's full path. The name should still start with the base name and a hyphen, which keeps it readable. Something derived from the path, probably a hash, follows the hyphen, so "twenty-…" stays recognisable. I would rather not mirror the source directories under the thumbnail folder, because that brings nested folders and cleanup problems. The name should come from a single static function, VideoMetadata::thumbnailPathFor(videoPath, folder), so that the code and the tests agree on it and other code does not build the string itself.

The tests should check three things. The twenty-second clip's cover equals thumbnailPathFor(clip, videoFolder()). Its file name starts with "twenty-". The folder still holds only one file afterwards, so no temporary file stays behind. A new test makes a/same.mp4 at 160×120 and b/same.mp4 at 320×240. It then checks that the two covers differ and that each PNG has its own video's size. That proves the second video doesn't reuse the first one's picture.